When the viewer opens its own saved file from a full upload, event marks beyond what a graph can display are dropped without any word to the user. Opening should still load the whole file with no error, but the user should be told how many marks are not shown.

At present the test for reopening the viewer's own save of a full upload expects no messages at all from OpenMeasurementFile: the file loads whole, Ex_count reaches SAMPLE_MAX, and nothing is prompted. The saved file, though, carries more marks than EVENT_MAX, so a graph probably keeps only that many and silently leaves the rest out. The user gets no hint that some event marks are missing from the plot.

I want the open to report this with exactly one message, beginning with the count of hidden marks, marks.size() minus EVENT_MAX, followed by "event marks are not shown". I check only the prefix with startsWith, so the wording after it can be refined freely. Printing the message on failure makes a mismatch easy to read. The open must still bring in every sample and must not show "Unable to open anymore.", so the Ex_count check stays. The loading code has to emit this notice only when marks exceed EVENT_MAX, which still needs a look on that side.